Transferring fetched exchange rates and copying a day's rates to the business date both always write through the global data module's connection, whatever the caller is using. When no connection is available, they dereference a null pointer instead of reporting the problem. Both operations should write on the connection the caller gives them and refuse cleanly, with the standard no-connection message, when there is none.

Today TransferRates and CopyRatesToDay each take `FSDM->DB` directly. TransferRates reads and validates every rate first, then opens a ScopedTransaction on `*db`. CopyRatesToDay checks the same-day case, then uses the same global connection. Neither checks for a null `FSDM` or `DB`, so a missing connection crashes instead of producing a message. The choice of connection also sits hidden inside the helper. The rate-entry form probably holds its own dataset connection, but the copy still goes through the global one. Similar helpers such as DeleteBill and ExecuteChangeStatement are moving to a passed-in connection, and these two should follow.

I'll add a `TRivuvezDB *db` first parameter to both and update the header comments. In TransferRates the null check comes after the rates have been read, so an unreadable rate is still reported first. Without a connection it returns with `result.message` set to TRivuvezDB::NoConnectionText(). CopyRatesToDay shows that text and returns -1, after the same-day refusal. Callers have to change: BtnKurAktarClick passes `FSDM ? FSDM->DB : nullptr`, KopyalaClick passes `tKurGir->Connection()`, and the tests pass `FSDM->DB`. A test should pin down that a null connection writes nothing and returns the no-connection text.